When the fixed-grid read of a word hits a bad cell, the level it reports for that cell is found by sampling the capture again at a time computed from the bit period and first-sample offset. That second sample can disagree with what the sampling pass actually saw, and it silently becomes 0 when the arithmetic overflows. The report should carry the level the sampling pass itself recorded.

Today ReadWord takes the fixed sampling result and, when badCell is nonzero, fills reading.fixed.levels by calling LevelInBadCell. That helper recomputes a time as startTime plus period times cell plus the quarter offset, with overflow checks, and then calls LevelAt on the capture. It falls back to 0 if TicksFor fails or any step overflows. So the reported level is a second, separate reading. It only matches what the sampler saw if the sampler used exactly the same time formula. It also can't tell "level 0" apart from "couldn't compute".

The cleaner fix is for the sampler to record the level when it finds the bad cell and to expose it as badLevel beside badCell. ReadWord then just copies sampled.badLevel, and LevelInBadCell can go entirely. The sampling routine and its result struct need that new field, and I should probably check whether any other caller or test depends on the old helper. A test should build a capture whose bad cell has a known level and check that fixed.levels equals it. It should also cover a start time or frequency large enough that the old computation would have overflowed.